The device-event code in the capture layer no longer matches the project's formatting conventions. Its includes are out of alphabetical order, several switch statements cram case bodies onto one line, and a few log calls and comments run past the column limit the rest of the codebase keeps to. Other files are being brought into line at the same time. The file should be reformatted so it reads like its neighbours and passes a formatter check, with no change at all to behaviour, logging text or control flow. That way later real changes show up cleanly in review.

This file handles device events: SendFocusAndExposure, OnGraphNotify and CaptureAtCaptureResolution. Its logic is fine, but its layout drifts from the project style. "capture/camera_controls.h" sits after "capture/preview_graph.h" instead of in alphabetical order. The exposure switch in SendFocusAndExposure puts each case and its two calls and break on one line. The default in OnGraphNotify is written as a one-liner. Two DebugLog calls and one comment about the preview error run longer than the width the rest of the project wraps at. The neighbouring files have the same problems: one-line cases in SchemeForLook, long DebugLog calls in the page and bmp code, and a misordered include. So this is a project-wide formatting pass, and I am doing this file as part of it.

I am keeping the change purely mechanical, the way a formatter run would produce it. The include moves up to its sorted spot. Every case label gets its statements on separate indented lines, with break on its own line. The long calls wrap after the format string, keeping arguments in their original order. The over-long comment splits at a word boundary. I am not folding the repeated SetBacklightCompensation calls together, even though the exposure switch invites it, because that would change structure in a style-only change and muddy review. For the same reason I leave the format strings ("graph error 0x%lX: %s", "focus wait passed %d ms without focus; capture %d ended") and the kFocusWaitBoundMs usage exactly as they are.

The edge cases are about not changing meaning. Case 1 still calls SetIrisAuto with backlight compensation 1. Cases 2 and 3 still use m_nExposurePhoto and m_nExposureManual with compensation 0. The default still falls to auto iris with compensation 0. No break may go missing, or control would fall through into the next case. Moving the include should be harmless, since each header ought to stand alone, but it is worth checking that camera_controls.h does not quietly depend on something preview_graph.h pulled in first.

No new tests are needed because behaviour does not change. The existing build and tests should pass unchanged. A formatter check in dry-run mode over this file and the sibling files should report nothing left to reformat, and that is the check that pins the result down.